When the browser cannot be started while handing a return off to the portal, the main window shows only the raw launcher error (for example, Cannot start "xdg-open"). Users should first be told plainly that the browser could not be started, with the launcher's reason kept after it. The window as a whole should also measure 890×559.

Today `HandOffReturn` returns a bare `rtl::TProcessStart`, and the submit click puts its `ErrorText` straight into the message box, so the text starts with Cannot start "xdg-open". I am having `HandOffReturn` return a result carrying `Opened`, `Message` and `Url`. Its failure message leads with "The browser could not be started" and keeps the launcher's reason inside it. The raw launch stays available through `OpenPortalUrl`, so the E2BIG details are still tested at that level. The main window then shows the result's `Message` rather than formatting the error itself, and success gets a sentence naming the mode, company and period.

In this test I pin the new leading phrase with `startsWith`, and I keep the launcher reason with `contains`, so the cause is not lost. The layout test checks the whole form at 890×559 instead of the central widget. The window probably gains something outside the central area, perhaps for the opened-portal message, so this still needs a look against the form's actual layout.